Deleting a player's records never makes the progress database file smaller. The space should be handed back as it is freed, so removing a player actually shrinks the file on disk instead of leaving it at its largest size forever.

Right now create() issues PRAGMA auto_vacuum=INCREMENTAL just before building the schema. Its comment says the pragma must come before the first table. But open() has already switched the connection to journal_mode=WAL by then, and that probably writes the file's first page. After that, SQLite quietly ignores a change to auto_vacuum. So new files end up without incremental vacuum, and freed pages are never released. The fix is to issue the pragma in open(), right after state_ is set and before the WAL and synchronous pragmas. It runs only when hasTables is false, meaning a fresh file. If it fails I disconnect and return false, as the other setup steps do. Files that already have tables keep whatever mode they were made with. Converting them would need a full VACUUM, which I am not taking on here. I still need to check that hasTables is reliable for an empty file opened with create set.

The test should add two players, checkpoint the WAL with TRUNCATE, and record the file size. It then removes one player and asserts the file is smaller than before. It should also check that the remaining player's data is intact.